Every place that builds a render pipeline (the renderer tool, the demo, the timing tools and the tests) repeats the same steps: set the size, create the render targets, compile the programs and copy them in. That copy-paste can drift, so a single shared way to build a pipeline is wanted.

Today each caller fills in Pipeline by hand. It sets width and height, calls createRenderTargets, then createPrograms with its shader sources, and copies programs.programs into pipeline.programs after checking ok, though one test fixture's EXPECT_TRUE lets the copy run even when ok is false. This file's run does it, and so do the demo, the timing tools and two test fixtures. Some sites use builtInShaderSources and others use probe sources or a set's sources. I will put one shared function beside the Pipeline declaration. It takes the sources, the size and the Pipeline to fill, and it returns the ProgramsResult, so each caller keeps its own error reporting through failedShader, shaderLog and programLog.

I prefer filling a Pipeline passed in over returning a new one, because callers already declare it and the tests read pipeline.targets afterward to delete framebuffers. Targets are still made before the programs, which matches the current order. Programs are copied in only when ok is true, so a failed compile leaves pipeline.programs untouched. A test should check that a good build sets the size, targets and programs, and that a bad shader leaves programs unset.